When a crawl runs with the classic rules and link conversion is turned on, the saved pages still point at the live site. Users who want to read the stored copy offline expect links to pages the crawl stored to point at the local files. Links to anything not fetched should become absolute addresses, as the newer rules already do.

The existing TodayRulesTest cases check that the newer rules rewrite a crawl's pages for offline reading at the end of the crawl. The classic path seems to honour m_bConvertLinks only partly or not at all, so a page fetched under the classic rules is probably left as downloaded. I want the classic engine to do the same conversion. The simplest route is probably to run the same end-of-crawl rewrite over its stored pages rather than write a second converter, though I still need to check how the classic flow records which URLs it saved.

The test pins the cases that matter. A relative link to a stored page stays a relative file path. An absolute link to that same page becomes relative and keeps its fragment, so "#x" must survive. A root-relative image outside the top folder was never fetched, so it becomes the absolute address "http://h/i.png". The test also expects exactly one report, so the conversion must not add extra reports. It runs as a plain EngineTest with m_sTopURL and m_bConvertLinks set, then reads the bytes written under dl/h/d/a.html.